The helper that the tests use to run an external program and capture its output is a long hand-written block of posix_spawn, pipes, poll and waitpid, kept only so ThreadSanitizer would not report false races after a child process starts. Now that the sanitizer build handles Qt's own process launching elsewhere, this low-level code is just extra upkeep. I want the helper to use Qt's ordinary process handling. It should keep the same contract: return the exit code, or -1 if the program fails to start, times out or exits abnormally, and hand back stdout and stderr as text.

Today RunProgram builds two O_CLOEXEC pipes and sets up spawn file actions: stdin comes from /dev/null and stdout and stderr go to the pipes. It converts the program and its arguments to local 8-bit argv and calls posix_spawnp with environ. It then polls both read ends against a steady_clock deadline, sends SIGKILL to the child when the deadline passes, reaps it with waitpid and decodes the exit status. The comment explains why it is built this way: ThreadSanitizer follows posix_spawn, but the way Qt starts a process left the sanitizer blind to later thread hand-offs, so it reported races that were not real.

The comment I am writing in its place says that under ThreadSanitizer, QProcess's start path is turned into a fork the sanitizer follows, and it names ThreadSanitizerSpawn.cpp. I still need to confirm that this file really does that in the sanitizer build and is linked into the test binaries. Without it, this rewrite would bring the false reports back. If it holds, the only reason for the manual code is gone, and QProcess replaces about seventy lines of fd, poll and signal handling along with their includes and the extern environ declaration.

The new flow is simple. I start the process and return -1 if waitForStarted fails. I close the write channel so the child sees end-of-file on stdin, which is close to the old /dev/null. Then I wait with waitForFinished(timeoutMs). On timeout I kill the child, wait for it to be reaped and return -1. Otherwise I read the buffered standard output and standard error, decode them as UTF-8 and return the exit code only for NormalExit, so a crash still gives -1. QProcess drains both channels while it waits, so a chatty child cannot fill a pipe and stall, which is what the poll loop guarded against. It also searches PATH and inherits the environment by default, as posix_spawnp with environ did.

There are some edge differences to keep in mind. The old code filled out and err even on a timeout. The new version returns before reading them, so a caller that looked at partial output after a timeout would now get nothing. I doubt any caller relies on that, but I should check how out and err are used on failure paths. Another difference is the waits: waitForStarted and the wait after kill use Qt's default timeout, not timeoutMs. That is probably harmless, since start failures are reported quickly and a killed child exits at once. Arguments are now passed by QProcess instead of through our own toLocal8Bit conversion, which should give the same result for the paths and options the tests pass.

Nothing else should need to change for callers such as MakeClip, because the signature and return meaning stay the same. The frame-rate cleanup in the FFmpeg code is a separate matter and does not touch this helper.

Tests should pin down the contract. A program that writes to both streams and exits non-zero should return that code with both texts captured. A missing executable should return -1. A program that outlives timeoutMs should be killed and return -1 without hanging. A program that reads stdin should see end-of-file straight away. The whole suite should also run under the ThreadSanitizer build with no race reports after child processes start.